The length-conversion table is typed in by hand as a grid of double ratios between every pair of length units. Nothing stops a mistyped digit in one entry from building and shipping, and it would only show up as a wrong conversion. I want the build to refuse any ratio that differs from the true, defined unit lengths by more than a couple of units in the last place.

Today `lengthRatio(a, b)` returns `kLengthTable[a][b]`. When b is 0 (the meter) it returns the unit table's `factor` for `kLengthUnits[a]` instead. Both are plain double literals with no independent source to check them against. Every unit in the group has an exact definition as a rational number of meters. The international foot, inch, yard and mile are decimal fractions. The survey foot, survey inch, survey yard, rod and survey mile are multiples of 100/3937. So I can write each length as an integer numerator and denominator and compare every pair against num_a·den_b / (den_a·num_b). Doing that in a constexpr function behind a `static_assert` turns a bad digit into a compile error, with no test to run.

The products stay far inside int64, and the division happens in long double so the reference value rounds only once. I allow 4.5e-16 relative error, roughly two ulps of a double. That passes correctly rounded entries and still catches any digit slip. I skip the diagonal. For the meter column I also skip the survey inch (index 10) and the rod (index 12), because the unit table writes those factors more coarsely. Tightening them belongs to a separate decision. Since the check now runs in every build, some runtime table tests can probably be trimmed, but which ones still needs a look.